When many resources name the same path and a folder or named pipe sits there instead of a file, each of them logs its own failure line on the debug output. The log fills with repeats. It also never says that a non-file is in the way. The failure should say what stands in the file's place, and it should be told once for that path.

Today ensureLoaded logs every failed status under the load lock, except while picture decodes are abandoned. The line is the status text, the code, any failure detail, and then the name and description file. A missing file in ResourceStream or ResourceSound gives only STATUS_FILE_NOT_FOUND. When a folder of that name is there, the line is misleading, and it repeats once for each resource that names the path. I want a protected setNotAFile(reason) in ResourceObject that loaders call with the reason from notAFile, or for sound from dataFileNotAFile. It stores the reason in parentheses as the detail and sets an m_notAFile flag. An empty reason does nothing, so loaders can call it without checking first.

The once-per-file rule has to span objects. So ensureLoaded asks a process-wide set guarded by its own mutex, and does so only for not-a-file failures. Other failures still log every time. The flag must be cleared by unload and by a plain setFailureDetail, so that a later, different failure is not muted. The flag is read under the load lock. Tests should check that two resources naming the same folder produce one line and that the reason appears in it. They should also check that an ordinary failure still logs for each resource.